Undoing a tidy-up run is slow on large libraries because it takes back every rename one at a time. The tidy-up itself already renames in several folders at once when the file system advises it. The undo should do the same. It must still end with exactly the tree the run started from, and it must report the same renamed and refused songs in the same newest-first order. When a journal holds a record that is not a plain rename within one folder, the undo has to go one song after another as it does today, because such a record may reach into another folder.

Today `RunReversal::Run` first calls `TellWhereSongsAre`, which hands the file system the resolved paths of the songs to be put back when it `WantsRenamesAhead`. It then walks the journal newest first in a single loop. It skips failed entries and refuses records that are not renames of a run. A record whose `to` sits in `blocked_` passes the block on to its `from`. Everything else goes to `PutBack`. `PutBack` and `Refuse` write straight into `result_`, and they mutate `blocked_` and `movedBack_`. Because of this, the order of work and the order of results are the same thing, and that is what keeps the undo serial.

The tidy-up side already runs through `RunSongPass`. That pass takes `due`, `work`, `finish` and `before` callbacks and splits songs across threads by folder when `FoldersRenamedAtOnce` says so. I want undo to reuse it rather than grow a second scheduler. First I gather the indices to reverse, newest first, and resolve each entry once. `due` hands back `&entries[k].to` for renames of a run. `before` refuses the other records and blocks their old path, so they never reach `work`. `work` only computes an outcome. `finish` appends it to `result_`, so the reported lists keep their order however the threads interleave. `PutBack` and `Refuse` therefore return an outcome value instead of writing results. `Refuse` keeps only the blocking, which moves into a small `Block` helper. I expect `RunSongPass` to tell the file system about the paths ahead of time the way the tidy-up does, which would make `TellWhereSongsAre` redundant. That still needs a look before I drop it.

`blocked_` and `movedBack_` are now shared between threads working on different folders, so every touch of them goes under one mutex. That covers the blocked check in the new `Reverse`, the lookup in `Find`, and the insert after a successful rename back. The rename call itself stays outside the lock. `EarlierRenames()` is probably filled lazily, so I call it once before the pass starts; that way no thread triggers the fill while another reads it.

Correctness rests on one point. A song's chain of renames stays in one folder, and within a folder the pass keeps newest-first order, so the hand-off of a block from `to` to `from` still happens in sequence. A record that is not a rename of a run breaks that assumption: its old path may lie in another folder, where another thread could be working. So if any such record exists, I set the pass to go one song at a time whatever the file system advises. That needs a new `inTurn` field on `SongPass`, and `RunSongPass` must use a single thread when it is set. It should default to false so the tidy-up is unaffected.

There are edge cases to keep as they are. The change-of-case case still treats `file_exists` as "already back" when the old spelling is listed, and now returns no outcome. The "never renamed, or back already" case and the `IsFurtherBack` case also report nothing. A pass where nothing is due still falls back to one thread, because `first` stays null.

For tests, the existing several-folders journal test should undo on a disk that advises eight folders at once. It should expect no refusals and the original tree back, whether the run was killed at some point or ran to its end. The tidy-up comparison test compares a one-at-a-time run with a several-folders run. Its reference run should be forced onto a disk that allows one folder at a time. Its library should also gain a few colliding names in `f3` and `f4`, so that the comparison exercises real clashes.